The drawn main window shows three LEDs at the right end of the device row, and the first one is always painted green. That makes the link look live even when nothing happened. All three should be drawn unlit, so any lit lamp means real link activity.

Right now draw_main_window paints three small circles at x = 1180 + 22·k, y = 80 with radius 4. Lamp k == 0 gets QColor(60, 200, 90), a green, and the other two get the dim grey QColor(70, 74, 80). The comment calls them decoration, but the row they sit in is the device row. A permanently green first lamp therefore reads as "link OK" no matter what the device did. That is misleading in any rendering of the window, including a static one.

The fix is to give all three lamps the same unlit grey and to reword the comment. The comment should say these are the link light's lamps and that the main window lights them from actual link state. I am not adding a state parameter to this drawing function. It only takes the painter, the size and an unused int, and the main window is where link state probably lives, so lighting belongs there. That code still needs a look to confirm it paints over these lamps. A test should check that every lamp centre has the grey colour.